The data exchange benchmark reports each step only as a ratio to a bare byte copy of the library file. For an encrypted library that ratio says little: a keyed copy has to derive the key and decrypt and re-encrypt every page, so the export and the compaction can never come near a plain copy. We cannot tell how much of their time is the engine's own copying and how much is our locking and checking. The benchmark should also set the export and the compaction beside what the engine alone needs, and show what opening with the key and reading every page cost.

Today the benchmark builds a library and computes one bare byte copy time. It then runs the export five times through `timeMs` while a live connection is open, and reports the result with `reportBesideCopy`, as a ratio to that copy. Compaction runs once under a `QElapsedTimer` and is set beside `bareAfterDelete`. Every ratio is against `cp`. That shows the cost is high, but not where it goes, so it cannot tell me whether the export's own work (lock, structure check, row counts, fresh reopen) is worth shrinking.

I want a baseline that does the same cryptographic work with none of our logic. For the export that baseline is the backup API: open the source with its key, create a new keyed file, and run `sqlite3_backup_step(-1)` between them, with no checks and no lock beyond the API's own. The export now has a page-by-page path built on that same API, so this is the fair comparison. For compaction the closer engine operation is probably `sqlcipher_export` into an attached new keyed file, since compaction rewrites the content instead of copying pages. So `engineExport` creates the target, attaches it with the key, and sets `cipher_compatibility = 3` on it; I expect that matches how the program's own files are made, but that still needs a look. It then runs the export inside `BEGIN IMMEDIATE`/`COMMIT`. Both helpers remove the target first, because `create` needs a fresh file. On failure they simply return. That is acceptable in a benchmark, though a silently failed baseline would show up as a suspiciously small time.

I also want the parts of the cost on separate lines. Timing an open alone isolates key derivation. Timing an open followed by `PRAGMA quick_check` adds a read of every page. With those two, the backup copy and the `sqlcipher_export` copy, all still beside the bare copy, the output shows how much is fixed cost and how much scales with the number of pages.

A ratio between two timings is only meaningful if both see the same machine. Running five exports and then five backups lets load drift between the two groups. So `timeInTurns` alternates the two steps, runs each once untimed to warm the caches, then takes the median of each. The median holds up against a stray slow run better than the mean. The export now goes through it against a backup, which means 7 runs by default instead of 5. The backup reads through its own connection while `live` stays open, which is what the export faces as well. `reportBesideEngine` prints the step, the engine time, their ratio, and the bare copy for reference.

For compaction I time `engineExport` three times before compacting, while the library still holds the deleted rows, so the baseline works on the same file that `LibraryCompactor::compact` then shrinks. Compaction itself still runs once, because it changes the file. The new code needs `sqlcipher/sqlite3.h` for the backup calls, plus `<algorithm>`, `<functional>` and `<vector>`, and the header comment should describe the new lines.

This is a benchmark, so there is no pass or fail. What I check by hand is that the engine copies produce a readable file, so their times are real, and that the export error still reaches stderr. Since `error` holds only the last run's message, one failed run among several could be hidden.